The subscription-type form has three problems. Its labels have no object names, so they cannot be found by name. The type list is sorted alphabetically instead of showing types in the order they were created. When the form refuses an action, the message box only gives a short error code. The labels should carry the names the rest of the forms use. The list should keep creation order. Every refusal should come with a detail line saying why, such as which month days can be added from, or which type already has the day or the name.

Right now buildControls creates the year, month, info, "set to" and state labels as anonymous QLabels. The info rows even pass plain strings to addRow, so nothing can reach them by name. There is also no heading over the calendar. load fills List1 from a query ordered by subscribe_type, so a type added later sorts among the others instead of after them. addDay shows monthCannotInput and noTypeWarning with no detail. I'll probably have to check the other refusals too, like a day already taken by another type or a duplicate type name, and make sure each gives a reason.

My plan is to wrap each label in a small helper that names it: Label2 through Label6, Label9, and a new Label8 "setting" heading above the calendar. The list should come from a source that keeps insertion order instead of a sorted query. Whatever that source is, it needs a look to confirm that order really is insertion order and not just the order the database happens to return rows. Each refusal gets an explanatory detail. The month refusal should name the work date's month as yyyy/M, so it reads as the first month that can still be edited.

The test needs to pin down the following:
- Every label's text under its name, including Label1.
- The list reading daily, weekly, alternate after a third type is inserted.
- The exact detail texts: clicking a day before the work month, clicking a day that daily already owns, and adding "weekly" when it exists.

The add path records its input prompt as a message too, so the count is four and the duplicate-name refusal sits at index 3.